The Model constructor is one long run of set-up code. It initializes the QR library, configures the three square-root sites, builds the pump-curve block, the power block, the pipe block and the valve block, and then does a first evaluation. All of this sits in one body, with nothing to mark where one procedure's set-up ends and the next begins. That makes it hard to read, to review, or to change a single block without scrolling through the others. I want each procedure's block set up in its own clearly labelled place. The behaviour and the order of set-up must stay exactly as they are.

Right now the constructor first calls QRInitialize and checks that it returned 1. It then sets up feed_, drain_ and root_ as XV55IF_SPSQRT sites. Next come the pump_ block with its tabular curves, a work array of 100 doubles and a type-1 call whose status must not be 4. After that it sets up power_, which records powerRated_ and powerRise_, then pipe_ with its Beggs-Brill and Darcy text and three outputs, then valve_. Last, it evaluates a starting State so that every block gets sized. Each of these stages is self-contained, but they all live in one body separated only by blank lines.

I'll split each stage into a private member function: setUpRoots, setUpPump, setUpPower, setUpPipe and setUpValve. Each gets a short comment saying what the procedure computes. The constructor will keep the QRInitialize check, call the five functions in the current order, and then do the first evaluation. I'm keeping the evaluation and the initialize check in the constructor rather than folding them into a helper. Both are about the model as a whole, not any one block, and the comment about the first evaluation sizing every block reads best right next to the set-up calls. I'm not making these free functions, because they write into members such as pump_, powerRated_ and powerRise_. Member functions keep that access without passing state around.

Order matters. The first evaluation has to come after every block is built, and the pump's set-up call and its status check must stay inside the pump stage. Moving the blocks into separate functions changes no statement inside them, so the sequence of library calls stays the same. The header also needs declarations for the five new private functions, placed next to evaluate.

This is a pure restructuring, so a test should confirm that constructing a Model with a representative Plant still succeeds. It should also confirm that evaluations after construction give the same results as before, including residualCalls behaviour, and that a refused pump curve still raises the same require message.